Reading display options from a file stores every layer context one by one, even when they are just a fresh mesh's defaults or cycled line colours. Views copy these options, so large documents copy millions of identical contexts. Loaded fresh contexts should be held compactly again.

Today F_DisplayOptions::Serialize calls layerContexts.assignDefaults(n) and then serializes each context through the non-const accessor. That accessor stores all contexts one by one, so after any load stored_ is full even when nothing differs from the pattern. Every later copy into a view then copies the whole stored vector. I could change the loop to read into temporaries and store only on a difference, but the per-context Serialize works on a reference. Checking once after the loop is simpler. If stored_ is already empty there is nothing to do. Otherwise I compare each stored context with patternContext for Defaults (always 0) and for CycledLineColors ((i-1)%15). On the first full match I set pattern_ and clear stored_.

The comparison must be exact, or re-archiving would not give back the same bytes. I should check whether operator== compares raw values, because a flag held as 2 must keep its context stored. Tests should load cycled, plain, changed and odd-flag cases, checking isCompact, equality and byte-identical re-archiving. Separately, moving F_DisplayOptions should hand over the stored contexts without copying them and leave the source with none.